Transfers in the window give no after-the-fact account of what happened. A job can skip files or fail on some. A lost connection or a stop can leave half-written files on the server or on disk. None of this is recorded. The profile's choice to check binary files is not passed to the job. A download that replaces a local file gives no way to move the old one to the desktop's trash. The progress dialog also offers no way to end the file in progress at once.

Users want a written log of every job, even one ended by closing the window. They want a count of verified files, and a summary that opens on its own when anything went wrong.

Right now the controller builds JobSettings from the current profile and the local folder, starts the job, and wires the progress dialog's Cancel to requestCancel(). Cancel only ends the job after the file in progress. Nothing turns the job's outcome into something the user can read later. The job now keeps a PublishReport, and JobSettings has gained verify and a moveToTrash callback. So the controller has to feed those settings in and do something with the record once the job ends.

In settings() I set verify from the profile's verifyTransfers and hand over platform::moveToTrash. The JobSettings comment says that without a callback, no existing local file gets replaced, so leaving it empty would quietly block downloads onto existing names. In prepare() I connect the dialog's new stopNowRequested signal to requestStopNow().

For the report, I render it through uitexts so the messages come out in the user's language, and write it with writeReportLog into reportLogDirectory(). If that returns a path, I add a line naming the log file to the text shown in the dialog. The status bar shows verified files out of files sent. The report dialog opens by itself only when the Skipped, Failed or LeftPartial counts add up to more than zero. A clean job shouldn't throw up a window, and showLastReport() is still there for opening it by hand. I create the dialog lazily and reuse it.

The awkward case is the window closing mid-job. The destructor calls job_.stop(), and after that no showReport() call will come. The job's header says the report is complete once the host's showReport() has been called, so I can't assume the record is finished here. Still, the partial files it names are worth writing down, so a reportPending_ flag set in prepare() tells the destructor to write the log anyway. writeLog clears the flag, which means one log per job. It only writes the log and shows no dialog from the destructor.

Tests should cover three things: the report entries for a lost connection (failed with the reason, plus the partial file), Stop now leaving a partial file reported with no DELE, and a verified upload with a wrong size being sent twice before it fails.